Heading parsing walks text with its own rule for character boundaries: any byte of 0x80 or above starts a two-byte character. The rest of the program reads GBK, where only 0x81 to 0xFE lead a pair and 0x80 (the euro sign) is a single character. So a heading like "€12章" loses its leading digit, because the "1" is taken as the second half of the euro. Headings should split into characters exactly as the rest of the program does, so that prefix, number and stem come out right.

Right now the file has a private `HeadingCharLength` that returns 2 for any byte of 0x80 or more unless it is the last byte. `ParseHeading`, `CopyField` and the suffix search in `HeadingStem` all step with it. For 0x80 that is wrong under GBK: the following byte gets swallowed, so in "\x80" "12" followed by 章 the parser sees a two-byte character and then only "2". `CopyField` can also cut a field one byte off from where a GBK reader expects the boundary, and `HeadingStem` can test a suffix position that is not a real character start.

I don't want to just change the threshold to 0x81 in the local helper. That keeps a second copy of the rule that can drift again, and GBK also caps leads at 0xFE. The program already reads GBK through shared helpers in text/GbkText.h, so I drop `HeadingCharLength` and call `GbkCharLength` in `CopyField` and `ParseHeading`. The hand-written loop in `HeadingStem` then becomes a call to `GbkFind`, which should keep the character-aware search that stops a suffix matching mid-character. I still need to check that `GbkFind` returns the first match at a character boundary, and that it handles an empty suffix the way the old loop did: that loop matched at position 0 and emptied the composed text. The `length == 2` guard before reading `text[at + 1]` stays, and I expect `GbkCharLength` to give 1 for a final lone byte, but that also needs a look.

A test in the trail-byte group should pin the motivating case: "\x80" "12" followed by 章 gives a prefix of exactly "\x80" and a number of 12. The existing cases, such as "\xD7\xD2\xBB\xC1" yielding no numeral, must keep passing under the shared rule.